The worked example of two input files, their merged text and its exports is copied by hand into several test files. The merge tests hold their own copy of both inputs and the expected merge, and the export tests hold another copy of the merged text plus the expected table and page. The example should be defined once and shared, so the copies cannot drift apart.

The merge test builds kExample1 and kExample2 locally and spells out the expected merged text inline. The export tests keep their own kExampleMerged string, which should match that merged text character for character, and they inline the expected spreadsheet table and build the page from page_row, kPageOpening and kPageClosing. Nothing ties the merge output to the export input, so a change to the example on one side can silently leave the other side testing stale data. I plan to move the inputs, the merged text, the table and the page into one shared header, worked_example.h, and include it from both test files.

The literals must move unchanged. That includes the blank lines between entries, the four-digit years in the second input being shortened to two digits in the merged output, and the exact markup the page builder produced, so kExamplePage has to be a plain string. Other test files that repeat these strings probably need the same treatment, which still needs a look. The assertions stay the same: the expected text for every buffer size and a count of 4. They should now compare against the shared constants.